Before the upload driver can move past a file, such as to finish it or to end the process, it needs to know that no worker still holds a slot of that file. Today it can only wait for one slot to free up. It should be able to wait until every slot is free, without hanging forever and without missing a stop.

UploadRun tracks worker slots in workerFree_, guarded by slotMutex_. freeSlot and freeAllSlots notify slotFreed_. The only wait is waitForSlotChange, which returns as soon as any slot is free, and probably also on a stop or after maxWaitMs. That suits picking a slot, but a driver that must drain all workers would have to poll it in a loop, and it can return while other workers are still busy.

I'll add waitUntilAllFree(maxWaitMs) next to it. It uses the same mutex, condition variable and timeout pattern. Its predicate returns true when Stop is cancelled or when no entry in workerFree_ is zero. Since every free already notifies all waiters, no new signalling is needed. The bound keeps the caller able to re-check state; the new driver's kMaxDriverWaitMs is probably what it passes. I'll also note that freeAllSlots wakes a driver waiting for a slot. A test should check four things: it returns at once when all slots are free, it blocks until the last busy slot is freed, it returns after Stop is cancelled, and it times out otherwise.